The SDO table in var.xml is read by two separate hand-written stream readers: one in the image composer and one shared reader that the EDS writer uses. Each decides on its own what the first top-level node is, and each words open and parse failures its own way. They can drift apart, and the composer keeps extra code just to reparse a bad file for the DOM wording. The image composer should read var.xml through the shared reader, with the same refusals and messages, while keeping its row limit, overflow warning and partial-row behaviour.

Today `ComposeSdoTable` opens var.xml with a `QFile` and throws its own "Cannot open file" text. It then runs a private `QXmlStreamReader` loop that tracks depth, works out the first top-level node from `documentVersion` and from comments or processing instructions, and counts the table's element children. It parses each row's fields into a `staging_` buffer that it first sizes to `MaxImageSdoRows * kSdoRecordSize`. On a parse error it loads the bytes again through `XmlDocument().LoadFromBytes` only to get the DOM wording. All of this repeats, in a different shape, what the shared table reader already does for the EDS writer. That reader, however, gathers every child and its attributes into a vector, which is the wrong fit for a composer that wants to write bytes as it goes.

So I am turning the shared reader into `ReadTable`. It takes the bytes and a callback, hands each depth-1 child to the callback (a reader pointer for an element, null for anything else), and returns only the head: the first node's name and whether it is an element. The composer gets its bytes from `XmlDocument::ReadDocumentFile`, and any `Error` from the read or the checked stream is wrapped as "var.xml: " plus `OneLine` of the message. Open and parse failures therefore read the way other readers of the document report them, and the DOM reparse is no longer needed. The old hand-built "Cannot open file" text goes away, and the wording now comes from `ReadDocumentFile`. I could keep the composer's own loop and just fix its wording, but then the first-node rules would stay in two places. The EDS writer moves to the same callback too.

The subtle part is ordering. A row fault must not be reported before the whole document is known to be readable, because a file that is not well-formed has to give the parse error. If the callback threw, the exception would leave the stream halfway through. So `readRow` throws `CompositionFailure` with the same missing, empty and `NotIntegerText` messages, and the callback catches it into an optional `rowFailure`. After that the callback stops reading rows but keeps counting them, because `++available` is evaluated before the `rowFailure` test. The failure is rethrown only after the first-node check, the overflow warning and the copy into `buffer_`. That keeps the old rule that a failing row leaves the fields stored before the bad one, now through `push_back` on a cleared `staging_`. The member's comment should say "readable" rather than "well-formed".

The first-node message now has to be built from a name. "xml" means an XML declaration, "#comment" means a comment, and anything else is a processing instruction. I am assuming `ReadTable` reports a declaration under the name "xml", which needs checking in its StartDocument handling. Non-element children reach the callback as null and return before the counter moves, so the composer still counts only element rows, as it does now. The EDS writer, by contrast, treats such a child as a row without attributes. I am leaving that difference alone here.

Attribute lookup moves from matching `qualifiedName` to `hasAttribute`/`value` by name. That matches only if the checked stream reads with namespace processing off, as the old loop did, so I still need to look at `StreamChecked`.

Tests should pin down several things. A malformed var.xml with a bad early row must report the parse error. A leading declaration, comment or processing instruction must each give the right phrase. Row numbers in fault messages and the over-limit warning count must be right. The image must hold the partial bytes of the failing row. On the table-reader side, the existing comparison against the DOM should keep checking child kinds, attribute counts and error texts through the visitor.